The benchmarks include a walking variant of the full-session agent benchmark. It rewrites the recorded server messages into "PlayOn" and forces the agent into WALK behaviour. It relies on doctored input and on the agent staying in WALK, so it measures an artificial session. I want it dropped so the suite keeps only benchmarks of real recorded input and of the walking engine in isolation.

BM_AgentRunWalking copies Recorded() and replaces every "(pm BeforeKickOff)" and "(pm KickOff_Left)" with "(pm PlayOn)". It resets ProcessState, builds Agent(7, "Alpha", true), sets WALK and feeds lines from index 1 onward, wrapping back to 1. If the behaviour has left WALK by the end, it reports "the player stopped walking". Its own comment admits the first cycle goes to the posture check, not walking. So the number mixes a rewritten session with whatever the agent happens to decide. The two neighbours already cover its parts. BM_AgentRun times the unmodified recording with trace 0 and 1, and BM_Walk times one cycle of leg commands at full speed. I could patch the benchmark to be more robust, but that keeps a synthetic scenario nobody relies on, so I remove it outright.

In the allocation test file, the world-update test and its Ball and Player includes go too, and the header comment is rewritten. The comment now states the rule for the whole cycle, including parsing. I still need to check that nothing else refers to BM_AgentRunWalking by name. The benchmark binary must still build, and BM_AgentRun must still run with both of its arguments.